Importing a price file whose unit prices cannot be kept with the configured price decimals gives no clear explanation. Typing an out-of-range number into a field also gives no specific error. Users need messages that name the file, part or field and say what to fix.

The common text table already holds price-related errors such as serrpricefilenoparts and serrpriceratenotpositive, both ending with "no price was changed." Nothing explains a price file whose unit price has more precision than the current decimals setting allows. Nothing reports a numeric field value outside its permitted range either. I add two entries, serrpricedecimals and serrvalueoutofrange, kept in the same alphabetical order by key. The wording follows the existing pattern: say what happened, then tell the user what to change, here the price settings in the Settings menu.

The format specifiers are %s, %s, %d, %d for the decimals message and %s, %s, %d, %d for the range message. The code that formats them, probably in the price import and field validation, still needs a look to make sure the arguments match in order and type. Translations, if the project keeps them, probably need the same keys. A test should format each message with sample values and check the text, and should check that an import with too many decimals leaves prices unchanged.